The extended report prints torsion and shear values even when they are physically impossible, for example a negative J of -0.00414 mm4 for a thin slit ring. Such values should be reported as a failed run with the explanatory message, not as results.

In Torsion, the report takes whatever status RunSolver returns. When it is Ok, the values in t go straight into the report. ComputeTorsion has its own check for J, As1, As2 and Iw, but that check is inline inside the solver, so any other TorsionSolver passed in, such as a test's stub, can return Ok with J <= 0 and nothing stops it. I am moving the check into NonPhysicalTorsionMessage so that ComputeTorsion and the report share one wording. Then, after an Ok status, Torsion sets message from it and downgrades status to Failed when the message is non-empty. I am not duplicating the conditions inline in Torsion. The Cancelled branch and the existing Failed handling stay as they are.

The test should spoil J, As2 and Iw one at a time. It should expect the message with "(J <= 0)", "(As2 <= 0)" or "(Iw < 0)", and no "Torsionstr" output. The thin-wall note test's stub currently leaves As1 and As2 at zero, so it now needs positive shear areas.